Two restore-verification tests, ATruncatedCopyIsRefusedBeforeAnyCopyIsHashed and ACheckRefusesOrReadsEachCopyOnItsOneHandle, each repeat the same seven lines. Those lines open a backup folder the way the restore program does: they prepare it, open its copies, parse the hash and rights manifests and parse the catalogue. The copy obscures what each test is about, and any change to how restore opens a backup has to be made in several places. I want these tests to share one definition of "a backup as restore opens it", so the test bodies show only what they check. Test behaviour must not change.

Both tests follow the same setup. They build a BackupFolder on save_ and call Prepare(false) and OpenCopies(false). They then fill a Manifest from the Kestrix.xxh128 and Kestrix.droits files through ParseHashes and ParseRights. Last, they build a Catalogue from folder.ReadCatalogue(false). Only after all that does each test do its own work: it builds a RestorePlan (one with Targets::Ignore) and a CopyVerifier with a hashing callback that records something. The setup is identical and has nothing to do with what either test asserts, so it belongs in one place in the test file.

I'll add a small aggregate near the top of the file, after the existing fixture code. It is a struct whose constructor takes the save path and holds the folder, manifest and catalogue as members. The constructor runs the same steps in the same order, because the catalogue is read through the folder after the copies are opened. Member declaration order matters here. The folder is initialised in the mem-initialiser list and must come first. The manifest and catalogue are default-constructed, then the manifest is filled and the catalogue assigned in the body, so Catalogue needs to be default-constructible and assignable. That probably holds, but I should confirm it before relying on it.

A fixture helper that returns the three objects would be an alternative. BackupFolder probably owns file descriptors and may not be copyable or movable, though, so returning it by value is risky. A struct constructed in place avoids that. Tests then refer to backup.folder, backup.manifest and backup.catalogue. RestorePlan and CopyVerifier take references to these, and the struct lives in the test's scope, so the lifetimes match what the local variables gave before.

There is one difference. The catalogue was a const local before and becomes a non-const member. That is harmless for passing by reference to RestorePlan. Read is a free helper already used in the tests, so the struct can call it as long as it is declared after Read. The struct should sit after the fixture class, where Read is presumably visible. Other tests in the file may open backups the same way and could use the struct later, but only these two need changing now.

No new test is needed. The two existing tests are the check: they must still build three plan copies, and the truncated fstab must still be refused before any hashing. If they pass unchanged after the refactor, the helper reproduces the old setup exactly.